The test suites build standalone pages and light reports through a shared, global default book. StandalonePageContext() takes no book, and report helpers read caches from TestBook(). So a page under test may not look at the book that the test's own data module opened and seeded. Each test should hand its pages and reports the book it actually set up. Then what the page shows comes from that test's data, and tests no longer lean on hidden global state that other suites might change.

In this file the passbook register and balance sheet tests build TFrameKouzaSyukei from StandalonePageContext() with no arguments. The three report tests build TFrameAutoLightRep from *TestBook().caches. So both the page and the report take their book from the process-wide TestBook() and not from dm, the test's data module. The test seeds data and caches through dm, and the page works only because those two happen to be the same book. That link is implicit, and it is fragile once the standalone context must be told which book to use.

StandalonePageContext now takes the book explicitly. Every call here and in the other suites passes the book the fixture owns: dm->Book() here and in most other suites, and book() or a handed() helper elsewhere. I do the same for the report. I read caches from dm->Book().caches and not TestBook(), so the report's labels and figures come from the same caches the page uses. I could keep a no-argument overload that falls back to TestBook(), but that keeps the hidden global that this work is meant to remove. So I change every call site.

Nothing else in these tests should change. The page sizes, the dates such as 2026-02-15, the register row checks and the PDF output stay as they are. The tests should still pass, and they now pin down that the register with at least 150 rows, the balance sheet headings and the empty report all come from the fixture's own book. Other suites that still use TestBook() or RegisterQueryModule need a look too.